When a bar is saved without its icon cache, the note that explains why is put together in English, with the file name spliced into the sentence. A user running the program in another language still gets this note in English, and translators cannot reach it, because the sentence only exists after concatenation. The three cache notes (bar named like an .icl, an existing file that is not a Corvane cache, and a failed cache write) should be translatable like other messages, with paths and failure reasons left verbatim. The English text should stay available as before.

Today BuildCacheForSave fills the public string CacheNote in three places. In each one it glues the sentence around fileName, cacheFile or the failure text from WritePendingCache. The result is a finished English string. Nothing can look it up in a language file, since each message only exists with a particular path inside it. The fix is to make each note a platform::Message with a %s template and the variable parts passed as platform::Verbatim. Then the template is the thing a translator sees, and the path or failure reason is kept out of translation. The failure text stays Verbatim because it comes back as a plain std::string. Making it translatable as well would be a separate job in WritePendingCache.

I keep CacheNote as an English std::string and add a MessageText member beside it, CacheNoteText. Whoever reads CacheNote now, whether logs, tests or anything else expecting English, keeps working, and a UI can show the translated form. To keep the two from drifting apart, all three sites go through one private helper, NoteCache. It sets CacheNote from platform::EnglishText(note) and then moves the note into CacheNoteText. The English text has to be taken before the move. The declaration goes into the header with the new member, each with a short comment.

The English wording has to match what was produced before, so existing expectations hold. The only change is that the long sentence about the user's own icon library is now one literal, so I need to check its spacing. A test should save a bar whose name ends in .icl, and also save next to a foreign file with the cache's name. It should check that CacheNote reads exactly as before and that CacheNoteText renders with the path intact. Whether the language-file checker counts %s and the verbatim paths correctly still needs a look.